When a card screen is read back from a file, one missing background picture (SSN.jpg or ITIN.jpg) raises a file-not-found error for the whole screen. The cards after it never get their pictures. A missing picture should be reported once, and every other numbered card should still show its ITIN or Social Security background.

Today showCardPictures walks every control of the screen it is given. For each TIN text box with a number, it builds the SSN.jpg or ITIN.jpg path under PicturesFolder. If the file is absent it calls raiseError with FileNotFound, and otherwise it sets the picture on Image1 at index / 2. That raised error stops the loop, so a single missing file leaves the later cards bare. The same choose, check, set and report logic probably belongs to the card screen itself (the F2_SS_ITIN type from taxpayer/CardsScreen.h). It would pick the file with pictureOfNumber and set it with showPicture, and it can remember that it has already reported a missing file. I cast the generic Screen to F2_SS_ITIN and return quietly if the cast fails.

Other code has to change with it. The clip path needs to handle a card screen where no card is visible, restore the cards with Show_All_Cards, and give focus back to the active field. Tests should check the nine-card layout and a clip cut down to the numbered cards on their right backgrounds. They should also check that a missing picture is reported only once, which still needs a test.